The mouse palette dialog and the lighting page each keep a private copy of the same helper that pulls a red, green or blue channel out of a red-low colour value. Two copies can drift apart. There should be one shared way to read a channel, living beside the other colour conversions.

Right now MousePaletteDlg::ShowColor fills the three channel labels through a file-local Channel(colour, index) in its anonymous namespace. That helper shifts by 8 * index and masks with 0xFF. LightingPage has a byte-for-byte copy for ShowChannels. The DUI colour header already holds the red-low conversions, ColorFromColorRef and ColorToColorRef, so a small inline channel reader belongs there. It takes index 0 for red, 1 for green and 2 for blue, and returns an int. I delete both local copies and call the DUI one from both pages. Both loops grow braces because the line gets longer.

The behaviour has to stay the same. Index 0 is the low byte, index 2 is the third byte, and any high byte is ignored. A test should check that a colour whose three bytes differ shows those bytes in red, green, blue order in the labels of both the dialog and the lighting page.